The netconfig netlink helpers drift from the project's formatting style. Several lines run past the column limit, continuation lines in the error-message arguments are indented inconsistently, a wrapped ternary in the rule builder is misaligned, and a short free function is squeezed onto one line. Other sources share similar drift. I want this file, and the others, to match the project's formatter output exactly, with no change in behaviour or error text. That way an automated format check passes and later diffs show only real edits.

Right now the file builds netlink messages for links, addresses, routes and rules, and hands each one to `requestChange`. On failure, `requestChange` fills `NetconfigError` with the return code and a message made of `what`, ": " and the socket's reason. The code is correct. The layout is the problem. In `changeAddress`, `changeRoute` and `changeRule`, the call puts `std::string(change == NetlinkChange::add ? "cannot add" : "cannot remove")` on the same line as `requestChange(netlink, header,`. That pushes the line past the limit, and the continuation lines and the trailing `error` don't line up with the opening parenthesis. `setLinkUp` has the same overlong first line. The `requestChange` signature and the `fib_rule_hdr` cast in `changeRule` are also too long. The `RT_TABLE_UNSPEC` branch of the table ternary sits a few columns off from the `?` branch above it.

The cause is probably hand editing, or a formatter run with different settings, rather than any one mistake. The same drift shows up elsewhere. Some one-line free functions like `PrintTo`, `be16` and `trim`'s loop exceed the style. Includes are grouped the wrong way round, with project headers before the system ones and `<ostream>` out of order. So the right fix is to let the project's formatter settings decide the layout and apply them everywhere. Hand-adjusting only this file would just drift again.

I could tidy these calls by building the message into a local `std::string` first and passing that to `requestChange`. That reads well, but it changes code, not just layout, and it mixes a refactor into a pure formatting pass. I keep the expressions exactly as they are. Each message argument goes on its own line after `header,`, with the `+` pieces indented under it and `error` last, aligned with the other arguments. `familyName` becomes a normal three-line function body. That matches the other files, where short free functions are expanded. Short inline members in class bodies, like `IpAddress::size()`, stay on one line, so the rule probably only applies outside classes.

The main thing to watch is that the message text stays byte-for-byte the same. Reflowing string concatenation across lines is harmless as long as no literal is split or re-joined. " address ", " route ", " (table ", ")" and " rule " must keep their spaces. The operands must stay in the same order: the add/remove prefix, then the address or route text, then the table or the family name and priority. The `setLinkUp` ternary between "cannot bring the link up" and "cannot bring the link down" moves to its own line unchanged. `createFlags`, the attribute puts and the header fields are untouched.

Beyond this file, the same pass covers the netconfig header, where trailing comments on the struct members get realigned. It also covers the TUN netns test and the WireGuard peer helper, where includes are reordered into system C headers, then the C++ standard library, then project headers, and long calls are wrapped. Any other sources the formatter would touch probably still need a look so the whole tree is consistent at once.

No new behavioural test is needed, since nothing should behave differently. What should hold is that the formatter, run in check mode over these files, reports nothing to change. The existing netconfig and netns tests should build and pass as before. If any test asserts on error strings like "cannot add address …" or "cannot remove … rule N", it should keep passing without edits, and that is the best evidence the reflow left the messages intact.